The live tile on the quilt is meant to play a real preview of the channel: its stream is looked up from the catalogue service, and pictures are drawn through the media layer. The quilt tests still treat the preview as something that is running the moment the tile is laid out. They give it no stream to resolve and no media backend to play on. This means the tests say nothing real about whether the live tile starts its preview. The quilt tests should run the preview against a controlled stream and media setup. They should confirm that the preview actually starts, and that it still stops when the live tile is removed.

Today the quilt fixture starts a `catalogue::CatalogueServer`, points `imageServiceBaseURL` at it and builds the screen. The two live-tile tests check `livePlayerView()->isPlayerRunning()` right after layout. That only holds if starting is synchronous. Once the player has to resolve its stream from the server and open it through the media layer, the first check can run before the preview is up. The fixture also does nothing to answer the stream request or to supply a player backend.

I'll give the fixture a `platform::media::ScriptedMedia::Installation` member and a `livepreviewtest::LivePreviewService` built on the same server. This matches how the tile and phone fixtures are set up, so all three suites drive the preview the same way. The service is created in `SetUp` after `server.listen()` succeeds, because it needs a live server. In `TearDown` I reset it right after `screen`, and both happen before `BackgroundQueue::waitForIdle()` and `drainPosted()`. That way nothing left over from the preview runs against a dead service. The media installation is declared before `preview` and `screen`, so it is destroyed after both and outlives any player that still refers to it.

For the start checks I'll swap the immediate `isPlayerRunning()` assertion for `livepreviewtest::waitForPreview(loop, …)`. That helper pumps the test loop until the preview is up, so the test follows the real start-up path instead of assuming it is instant. I'd rather not just drain the loop once: one drain may not be enough if the stream lookup takes more than one hop. In `PreviewStopsWhenTheLiveTileLeavesAndFollowsTheScreen`, the check after `removeLivePlayer()` keeps the synchronous `isPlayerRunning()` false assertion. Stopping should still take effect at once, and the test should keep holding that to account.